The CLI tests each carry their own boilerplate for launching the zarin executable. Each one strips the display-related environment variables, runs the process with a timeout, and collects the exit status and output. This file has its own copy of that code, and other CLI test files probably repeat it. The launch and outcome logic should live in one place so every CLI test behaves the same and stays easy to maintain.

Right now this file defines its own Outcome struct with a status, stdout and stderr. Zarin() builds a QProcess, copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then optionally re-inserts QT_QPA_PLATFORM. It starts ZARIN_EXE, waits up to 120000 ms, and kills the process on timeout, in which case status stays -1. A crash maps to -2, and the output is decoded with fromLocal8Bit. Other CLI tests probably need exactly this, so I'm moving it into shared test helpers. Those are clitest::Outcome, clitest::WithoutDisplay() for the stripped environment, and clitest::Run(exe, args, env).

I'm keeping Zarin() as a thin wrapper, because the platform parameter is specific to this file. It starts from WithoutDisplay(), adds the platform if one is given, and delegates to Run. The QProcess include goes away here. The shared helper has to keep the same timeout, the -1 and -2 status conventions, and the local-8-bit decoding, so the existing assertions don't change meaning. I still need to check the other CLI test files and switch them to the shared helpers. The existing tests act as the regression check, including one where a run without a display must still work.